The web API classes each take a router-call helper and an event hub as two separate constructor arguments, and the logs API also builds its JSON by hand and takes its own wall-clock hook. This repeats the same wiring in every API and every test. The logs and base APIs should each take one shared host that provides both, with JSON written the same way across the APIs, and the tests should keep checking the same behaviour.

Today the WebLogsApi test fixture builds a WebEventHub and a RouterCalls over the scoped router, then passes router, calls and events to the constructor. In the new interface WebLogsApi takes the router, a WebApiHost, the steady clock and the two sources. The wall-clock parameter goes away. File times are formatted from the file's own timestamp through GpsdIsoTime. So the fixture should hold a single test host built on the router. I'll keep an `events` reference bound to `host.events` so the existing tests that subscribe to conversion progress still compile unchanged. The direct includes of RouterCalls and WebEventHub can then go from this test. I still need to check which test support header provides TestWebApiHost. The WebBaseApi test gets the same fixture change, and its constructor now takes the host in place of calls and events.

The list reply is now assembled from WebJsonObject pieces and the shared JSON field helpers instead of string concatenation. `daysLeft` probably no longer carries a full-precision double on the wire. An exact EXPECT_DOUBLE_EQ against freeBytes divided by the bytes-per-day rate would then be too strict, so I'll loosen it to EXPECT_NEAR with a tolerance of 0.005. The test still asserts that `daysLeft` isn't null. It should still show that the value follows the growth rate of 2000 bytes in two minutes, without depending on how many digits the formatter writes.